The compare result list is empty today. After pressing Compare the user sees no rows and has no tick boxes. The list needs one row per planned copy, giving the source, the action and the destination, with a tick box that the user can set or clear. The tick-all and untick-all buttons and any per-row done or failed marks must work. This has to stay cheap when a plan has a million rows.

Today PlanModel is a stub. rowCount always returns 0, data returns nothing, and only flags marks column 0 as user-checkable. The cause is simple: the model holds no plan. So I give it a Plan member and let the row count follow that plan. I won't keep a list of prebuilt strings per row. Instead data asks the plan for source, action and destination text when a row is painted, and the tick state lives in the plan's rows. That keeps a million-row plan from costing a million strings. setPlan does one model reset, and clear calls it with an empty plan. setAllChecked emits a single dataChanged across column 0 instead of one signal per row. setData only accepts CheckStateRole on the source column, for rows that exist.

Handlers such as removeSelectedSlotRow number rows from 1, so I add accessors that take those numbers. A private rowIndex converts them and throws when a number falls outside 1..size, the way a list view does. markDone and markFailed go through a small rowChanged helper. Form1 needs a plan() accessor for the tests. The tests should check the row text and tick state per row, an empty list after the guard message, the ordering, and the tilde-file exclusion.